The plot window's cursor readout always writes figures with a decimal point, for example "0.50". A user who runs the program in German sees mixed conventions: NumEdit fields and other views are moving to the local decimal comma, but the plot's Y position and the cursor difference text do not. The readout should use the display locale's decimal separator, like the rest of the interface.

Today PlotWindow::showCursorReadout puts the Y value into YPosition with QString::number(y, 'f', 2), and showDelta builds LblCursorDelta from two more QString::number calls with 'f' and 2 decimals. QString::number ignores the locale, so these readouts always show a point. Elsewhere, NumEdit::format and the statistics texts now go through ui::numberText, which follows the display locale that the language setup chooses: the C locale for English, and the translation's locale otherwise. The XPosition value already goes through NumEdit::setValue, so it follows the locale. Only the plain-text Y figures and the delta figures lag behind.

I'll switch those three calls to ui::numberText with 2 decimals and include ui/LocaleText.h. That way the plot uses the same helper as NumEdit. The alternative is to reach for QLocale().toString at each site, but that would repeat the locale choice in many places. The time parts already go through ui::timeTextOfDays and ui::timeTextOfSeconds, and the sign handling stays as it is. A test should set German and check that the Y readout and the difference show "1,25"-style commas. It should also check that English gives points.